The server drops a client's connection after it has been idle for the receive time-out of about a second and a half, not just a connection that sends part of a message. A watch whose values come a second or so apart then fails its next call on the connection the server closed. Under a flood of half-sent requests, a normal client's request can be dropped along with them and must be retried. Only connections that send nothing, or a message that never arrives whole, should be dropped within that time. Idle connections should stay open for the idle time-out, and a normal request should still complete.

Today the receive time-out does two jobs. The ORB treats a connection that waits for the rest of a message as idle, so the server closes clients' idle connections after receiveTimeout as well. That is how a half-sent request stops holding a request thread. But it also closes connections that are idle between whole requests. The bounded-connections test has to raise receiveTimeout to 30s just to keep its connections open between requests. The half-sent test for ten addresses only checks that some request succeeds within a retry window. It accepts that a request which waited behind the flood is dropped with it.

The cause is that the ORB has no time-out of its own for a connection's first bytes or for the first 8 KiB of a message. It only times out the rest. Reusing the idle time-out to cover those gaps cannot tell a stalled message from a quiet connection. I want the connection guard to watch the ORB's incoming connections itself, a few times a second. It should shut down any connection that has sent nothing, or whose message is still incomplete, once the receive time-out has passed. Idle gaps between messages go back to idleConnectionTimeout, which defaults to 60s. I prefer this to tuning the ORB's idle setting, because no single value serves both needs. The settings comments need rewording to match.

The edge cases I have to cover are a connection that sends no bytes at all, a first message that stalls, and a message that stalls after a whole request on the same connection. The third case matters because the watch has to notice a new message starting, not just the first one. It probably needs the request number the stream last read to tell messages apart. Clients with a call time-out can still fail a first call on a connection the server closed after the long idle time-out. That is accepted and should be documented.

For tests, the half-sent case becomes one loop over one and ten addresses. Each pass requires a normal get within 3000ms, with no retry. The partial-message test opens three hostile connections, sending nothing, a half request, and a whole GetText request followed by a half one. Each must close within 5000ms, and the last not before 500ms. The 30s receiveTimeout override in the bounds test can go. A tool test should also show a watch surviving gaps of about 800ms between values.